Two tests that time how quickly a stop request ends work each hard-code their own 3000 ms allowance, with their own comments explaining it. The limit should be defined once and shared, so both tests agree and any future tuning for busy machines happens in one place.

In TestIQConvertThread::stopEndsTheBatch, once a stop is asked at a given source, I measure the elapsed time until the worker ends and check it against a literal 3000 ms, with a comment saying about a second is expected and the rest is margin for a loaded machine. The refusal test in the other suite checks seenAfter against the same literal 3000, with its own "generous" comment. These are the same policy written twice, and nothing stops them from drifting apart.

I would rather put one named constant, kStopMarginMs, in a small test-support header next to the others under tests/testsupport, and include it in both files. That is cleaner than having one test borrow from the other's fixtures. The header should keep the explanation that the real expectation is about a second and the margin exists for busy runners, so the local comments can go. The value stays at 3000 and both comparisons stay strict less-than, so neither test changes what it accepts. The qInfo timing output, the 120000 ms wait in the other branch, and the peak-bytes check all stay as they are. Other tests with similar stop timings probably deserve a look too.